The workspace window still shows text placeholders where the real views belong. The data layout shows a status filter bar above a "DataPane" label, the documents layout has a "DocumentList" label under its search and filter controls, the inspector shows a "DocumentInspector" label with a file name, and the history and review detail panes show a "DocumentDetail" label. Users cannot browse, inspect or review documents. I want the real data pane, document list, inspector and review screen wired into the window. Each open document should get its own review screen and inspector state, so switching documents or leaving the review starts fresh.

Right now `DetailPane` is a `QStackedWidget` with three pages: a template placeholder, a `documentDetail_` `QLabel`, and a `ContentUnavailable` empty state. Its `follow(model)` sets the label text to the selected entry's file name and shows it. The documents layout builds a controls column from `LibrarySearchField` and `StatusFilterBar` above a "DocumentList" placeholder. The inspector stack holds a `QLabel` that gets its text rewritten on every `follow()` with a selected entry. The data page stacks a `StatusFilterBar` over a "DataPane" placeholder. The real widgets now exist, so these placeholders have to go.

The central design question is lifetime. A review screen and an inspector carry per-document state, such as the selected field and any editing in progress. I could keep one instance and feed it new entries, but then every such widget would need a correct reset path, and stale state would leak from one document to the next. Building a new widget per document is simpler and makes "starts afresh" true by construction.

So `DetailPane` takes a factory, `MakeDetail`, that returns a `ReviewScreen*` for a `LibraryEntry`. It holds at most one screen and compares the screen's `documentID()` against `entry->id()`. If they differ, or nothing is selected, it hides the old screen and calls `deleteLater()` on it. I want deferred deletion because the screen's own button may have changed the selection, and deleting a widget from inside its own signal handler is asking for a crash. A new screen is added, made current, and only then has `begin()` called on it, so whatever `begin` does happens while the screen is the current page. The inspector in `WorkspaceWindow::follow()` follows the same pattern, keyed on `documentID()`.

There is an edge case. `sideDetail` and `reviewDetail` both follow the same model, so both would build a `ReviewScreen` for the same selection. To avoid that, `follow` gains a `shown` flag: the side pane passes `content_ == history`, the review pane passes `content_ == review`. A hidden pane treats the selection as empty and drops its screen. As a result only the visible pane owns a screen, and leaving the review and coming back gives a fresh one. The templates sidebar still returns early to the template page, and in that case the existing screen is left alone.

Some other things change with this. The window must keep `settingsFile_` from the options, because the `ReviewScreen` options take it along with `platform_.desktop` and `platform_.announcer`. `DataPane` gets the model, the settings and `platform_.dialogs`, and it replaces the status bar and placeholder with stretch 0. `DocumentList` takes the model and `platform_.desktop` and replaces the hand-built search and filter column. That probably means `DocumentList` now hosts the search field itself; I need to check that, since the `StatusFilterBar` include goes away but the `LibrarySearchField` include stays. `Pages::inspectorView` becomes a `DocumentInspector*` that starts out null, so the initial stack holds only `noSelection`. The new widgets use SF-style icon names such as "doc.richtext", "checkmark.seal" and "hourglass", so the Adwaita mapping table needs entries for them.

Tests should pin down the following. Selecting document A and then B replaces the review screen and the inspector with new instances whose `documentID` matches B. Reselecting the same document keeps the same instance. Clearing the selection shows the empty and no-selection pages. Only the pane for the current content holds a `ReviewScreen`, and returning to the review yields a new screen. A selection change triggered from inside a review screen does not crash, and the old screen is gone after events are processed.